When the serial port cannot be opened because the device node's permissions refuse this user, the connect error handling only recognises one case: a group the user could join. If no such group applies, for example because the device's mode bits deny access outright, the user gets the "port busy" or "port missing" message, which is misleading. The user should instead be told plainly that they lack permission to read and write the device.

In CCommLink::OnConnect, after an open failure, the code asks SerialPortList::MissingAccessGroup(path) for a group name. A non-empty result produces kPortNoAccess, which tells the user to join that group and log in again. An empty string is the only other answer it can give, and then the code goes on to the GetOpenFailure() checks for InUse and NoDevice. So "no group to join" and "access is fine" look the same. A device the user is simply refused, with no group that would help, falls through to the busy or missing branches and gets the wrong diagnosis. I will have the helper return a small SerialPortList::Access value with a groupToJoin string and a refused flag, rather than overloading the string with a sentinel. The helper's declaration and definition then need updating, along with any other callers, which still needs a look.

The order stays the same. The group hint comes first because it is actionable. A refusal with no group follows and uses a new kPortNoPermission text, which takes only the path. After that come the existing InUse and NoDevice checks. The new string goes through QT_TRANSLATE_NOOP, so the translation files need a new entry. A test should cover three cases: a device owned by a group the user is not in yields groupToJoin; a device whose mode denies read/write to everyone relevant yields refused with an empty group; and an accessible device yields neither, so the busy and missing paths still run.